Listing a category's items always loads every stored preview image, so opening a long list is slow and uses a lot of memory. Lists should be able to load the texts and flags alone, fetch one item's preview bytes when needed, and cheaply check whether anything is stored.

Today the store interface offers fetchAllItems, which returns every record with imageData filled in. The shared operations read each object in full and turn it into a record, so every preview byte in the store is read and copied even when the list shows only a few rows. A cheap emptiness check also has no option but to call that full listing. I am adding three pure virtuals to the interface: a listing that leaves imageData absent, a lookup of one item's bytes by id that yields nothing for an unknown id, and hasItems. The header needs <optional>.

Every concrete store (the mops, tracks, cars and cartographic services) must then forward to the shared operations. There, the plain listing and the light one can share a single path that skips the image property when reading. While I'm in there, the longer texts can share large blocks instead of one allocation each. A test should check, for each category, that the light listing equals the full one apart from imageData. It should keep favourites and a text longer than a block intact, return bytes for one id and nothing for an item without bytes or a missing id, and show hasItems changing from false to true.